Network games drift out of sync around wrecks and mirrored units. Today, whether a wreck stays and where it lies depends on what each machine's copies of moving units happen to occupy. A copied unit can also fail to go where its owner says when a local unit holds the spot. Factory wreck pieces have no clear owner. When the state checksums differ, nothing shows which objects differ. The goal is for all machines to agree, and to make any disagreement easy to find.

Right now AddWreck runs PlaceObject. A wreck is kept only if the place is free, or if a wreck already there absorbs it. If a unit or building blocks the spot, the wreck is dropped, and that depends on where this machine's copies stand. I'll keep the merge when the blocker is a wreck found by FindWreckById. Terrain refusal (no blocker) still returns 0, since every machine refuses it alike. Any other blocker lets the wreck lie underneath: it is moved there and pushed like a free placement. For mirrored units, the command executor needs to place a copy even over a local unit. So I'll split the grid bookkeeping out of PlaceObject into a PlaceOver that skips CanPlace. PlaceObject then becomes CanPlace plus PlaceOver, and its behaviour stays the same.

ScatterWrecks gets an `owned` flag, defaulting to 1, which UpdateObjects derives from the factory's `local`. Each piece gets SetLocal(owned). In a network game the owner sends a SendSimSnapshot of each placed piece, because a copy's factory can die before the owner's last ledger arrives. StateChecksum takes an optional string listing: one line per counted object, with the list number followed by the digest fields, sorted so two machines' listings can be compared. A test should pin down that snapshot and state commands move a mirror onto a spot this machine's own unit holds.